The sender now reports who holds the event endpoint, but the Windows test support cannot stand in for another process that takes the endpoint's name first. It also cannot tell whether the system reports the process at a pipe's far end, and Wine does not. Tests need both on Windows.

The Windows support file only answers ProcessThreadCount and CurrentProcessId. The shared test header now declares a squatter class and PeerProcessesKnown, so Windows needs its own versions. For the squatter, I create a named pipe under "\\.\pipe\" plus the name with a maximum of one instance. That way the name is taken, not shared, and a real server that tries to open it afterwards fails. If creation fails, m_handle stays -1, so Holds() reports it and the test can act on that. Leave closes the handle and resets it to -1, which makes calling it again from the destructor harmless.

For PeerProcessesKnown, I don't guess from the platform. I take a unique endpoint name, hold it with a squatter in this process, connect a CSenderConnection to it, and check that Listener() gives our own GetCurrentProcessId. Where the server's pid is not reported, as on Wine, Listener() probably gives -1 and the answer is false. The pipe is created waiting for a client, so connecting should probably succeed without a ConnectNamedPipe call, but that still needs a check. Tests that depend on listener pids should skip when this returns false.